The cmanctl command-line tool starts Qt, does nothing, and exits with status 0 whatever it is given. Administrators need it to work as a real front end. It should set up the database, check that the database connections work, and handle settings. It should also accept an optional --home folder pointing at the program folder that holds cman.ini. Errors need to show up as a clear message on stderr, with distinct exit codes: 2 for wrong usage, 1 for operational failures. Only then can scripts and operators trust the tool instead of getting a silent success.

Right now main only builds a QCoreApplication and returns 0, so every invocation looks like success. The command classes exist to do the work: db init, db check, and settings. DbCheckCommand::run, for example, refuses options, throws UsageError on stray arguments, and throws DatabaseError when connections fail. So main has to pick a command and turn those exceptions into exit codes. I'll keep main as a thin dispatcher. It holds a vector of CtlCommand objects, each one reporting its own words() and usage(). That avoids a hard-coded if-chain, and the usage listing stays in step with the set of commands on its own.

The --home option is taken out of the argument list before dispatch, so it may appear anywhere. A trailing --home with no value is a usage error (exit 2). A value that is not a directory is exit 1. Without the option, home defaults to applicationDirPath, and it is made absolute before it goes into the CtlContext. A command is chosen when its words form a prefix of the remaining arguments, and whatever follows is passed on. Matching takes the first command whose words match, so a command whose words start with another command's words must be registered before it. I still need to check the real word lists of the three commands. When nothing matches, the usage listing is printed and the exit is 2.

The exceptions are caught from most specific to least. UsageError prints the message plus that command's usage line and exits 2. CoreError prints message() and exits 1. Any other std::exception prints what() and exits 1. In the CoreError and std::exception handlers I flush out before writing to err so partial output, such as the per-connection lines from db check, comes before the error. Tests should pin down the exit codes: no command, --home without a value, --home on a missing folder, an extra argument to db check, and a failing connection check. They should also pin down that the remaining arguments reach the chosen command.